When the link to the unit is lost, the main window shows almost nothing. There is one notice, and once it is closed there is no further sign. The status bar should say that the unit has stopped answering and since when, and stand out in red. The running-data window's caption should also say that no data has come since then. Users can then see stale data at a glance.

Today the main window's timer only ticks the service or lets the running window follow the disk. Nothing on screen follows the communication state after the first notice about the port. The comm layer now records when the link was lost (MarkLost keeps that moment), so the information is available. The main window just needs a place that shows it on every timer tick. I am giving that job to a separate status object owned by TfmMain through a unique_ptr and created in BuildPanels next to the range status label. This keeps the text, colour and caption logic out of the main form. TfmMain only needs a forward declaration in its header.

On each Timer1Timer I pass it Comm, fmChildAct, the channel panel, and whether the active MDI child is the running window with no cursor active. Stale marking probably only makes sense while the user is watching the live end, not while inspecting a cursor position. The update must be safe to call repeatedly: the caption must not pick up the marker twice. The status must also cope with Comm or fmChildAct being absent. A test should configure a serial unit on a missing device and call the timer twice. It should then check the red label text and confirm the caption is marked exactly once.